The menu check cannot yet tell whether the system it runs on shows the hidden or system mark on the launcher's medium. On Linux it gives a blanket warning that a FAT stick's mark is not shown, even for a disc whose format keeps no marks at all. The check should report per medium whether marks are absent, shown, or kept but unreadable here. It should warn only where it matters, because Windows will still see a hidden menu file. The test fake has to model this too.

The Files interface is gaining a per-folder question, HiddenMarksIn, that answers with kNone, kShown or kUnseen. Win32Files always answers kShown. PosixFiles now asks statfs and the FAT ioctl, and Probe reports kHidden for FAT-marked files. FakeSystem implements Files, so it no longer compiles until it overrides the new pure virtual. I give the fake a hiddenMarks field that defaults to kShown, the same as the Windows answer, so existing Windows-flavoured cases keep their behaviour. HiddenMarksIn returns that field for any folder. The fake has no need to vary the answer by folder, because the check tests look at a single medium per case.

Beside the field I add a hidden set of paths that carry the mark. The check tests now describe cases with a marks value and a set of marked files. The fake needs somewhere to record them, probably so that a kUnseen medium can hold a marked Kivora.ini that the check mentions, while Probe still reports it as normal. How the fake's Probe and the test harness use this set still needs a look. The include order also gets alphabetised. Tests should pin three outcomes: no hidden-mark line on a medium that keeps none, the Windows hidden-file message when the marks are shown, and a warning only for kUnseen.